Hosts found by WS-Discovery need to appear in a device's details next to the DNS-SD ones. Today the source facts always claim "dns-sd" and give a "host" line, and the details block header is always "[dns-sd]". For a Windows machine found over WS-Discovery, that mislabels where it came from and hides what matters about it, namely its computer name and its workgroup or domain. The details and JSON should name the real source. For WS-Discovery hosts they should show the computer name and either the workgroup or the domain.

Right now SourceHost::Facts hardcodes ("source", "dns-sd") and always adds ("host", hostName). That was fine while DNS-SD was the only source. A SourceHost now carries a SourceKind, and for WS-Discovery hostName holds the computer name while a new workgroup field holds the raw "Workgroup:GROUP" or "Domain:NAME" string as the host reports it. So Facts has to branch on the source. I'll add SourceName to give one spelling, "dns-sd" or "ws-discovery", and use it both for the source fact and for the section header that AppendSourceBlock writes. The kSourceBlockHeader constant then goes away.

For DNS-SD the output stays the same: source, services, model, backup disk, host, addresses, open. For WS-Discovery I emit "computer" only when the name is known, because the label falls back to the address until then. After that comes the workgroup. I split at the first colon and lowercase the ASCII prefix so "Domain" and "DOMAIN" both map to a "domain" fact. Any other prefix, "Workgroup" included, becomes "workgroup" with the text after the colon. If there is no colon I keep the whole string as the workgroup, and if the string is empty I add nothing. I lowercase by hand rather than with tolower so the result doesn't depend on the locale.

Tests should check that DNS-SD facts are unchanged. They should also cover WS-Discovery with a domain, with a workgroup, with mixed case, with no colon, with an empty workgroup and with no computer name. The source block header should read "[ws-discovery]". The JSON output and the --source switch probably need a look so they use the same name.